Exporting a season's games to CSV and importing them back loses data. A score above 99 or a negative game number is refused on import, even though a match record can hold it. Two teams whose symbols differ only in full-width versus half-width letters also get merged. The round trip should give back exactly the same games.

Today the CSV reader and the game-log reader each parse numbers on their own. Scores go through Number and must fall between 0 and 99. Game numbers must fall between 0 and 127, and the code notes that GameNo is one signed byte. A record can hold anything from -128 to 127, so an exported season with a score of 127 or a GameNo of -128 will not read back. The "no game number" marker kNoNumber is -1, which would collide with a real -1, so it has to move to INT_MIN. TTeamNames::Find only looks up the normalized name. That makes "Ａ" and "A" the same team.

I'll put one shared reader in the header that accepts an optional sign and digits and checks the range -128 to 127. Its messages tell "not a number" apart from "too big" or "too small", and both readers use it. That beats widening each copy of the check separately. Find will first try the symbol exactly as written. The tests should round-trip GameNo -128, a score of 127, and the symbols "Ａ" and "A" side by side. They should also update the expected messages, for example that 200 is too big.